The image viewer's zoom bar hardcodes its corner radius in its style sheet, so its rounding does not follow the rest of the themed UI. It should take its corner radius from the application theme, so a single theme setting keeps every rounded element consistent.

Right now the ZoomBar constructor builds a style sheet for #imageZoomBar that reads its background from appTheme().viewerPanel but sets border-radius to a literal 6px. That literal is the problem. Anyone who changes the theme's rounding gets a zoom bar that no longer matches. The theme already carries a rowRadius value, which I'm reusing here instead of adding a new zoom-bar-specific field. A separate field would just duplicate the same design decision. I add a second placeholder to the QStringLiteral and chain another .arg(theme.rowRadius) after the colour. The placeholders fill in order, so %1 stays the colour name and %2 becomes the radius.

I should check that rowRadius is an integer, or at least formats cleanly as a px value. The layout margins of 6 and 2 stay literal, since they are spacing, not rounding. Other widgets probably still hardcode radii too, and they are worth a look. A test could construct a ZoomBar and assert that its styleSheet() contains the theme's rowRadius followed by px.